When the PostgreSQL connection drops while a record edit is being posted, the save fails with "the unfinished work was not saved", even if the update reached the database. Trying again does not help: the row now holds the new values, so the optimistic check reports that another user changed it. Posting an edit should survive a lost connection. The update should be run again on a new connection when that is safe, and a row that already holds exactly what is being written should count as saved, not as a conflict.

Today updateAsRead wraps the guarded UPDATE in its own Transaction on PostgreSQL, so that BEGIN notices a dead connection and reconnects before anything is written. That covers only a connection that is already dead. If it dies during the UPDATE, txDepth_ is above zero, so exec marks it lost and throws the "not saved" error. And Db::exec refuses to rerun any non-read-only statement after reconnecting. Either way the user sees a failure, and the first run may in fact have been written.

I plan to drop the wrapping transaction and let the statement run on its own. Db gets a Rerun::Guarded option so a write that is conditional on the values it replaces can be rerun after reconnect. A second run after a first one that was written matches no row, so written is not positive and updateAsRead returns false. The caller then falls back to the read-and-compare path in doUpdate. That path must accept a row that now holds our new values. Otherwise our own write would be reported as someone else's change. So while comparing the locked row against row.orig, I also compare it against row.values. If every checked field already holds the new value, I commit, mark the write done and return without writing. If the row is missing, found is false, so neither check passes and the Changed error stands.

One consequence: the same short-circuit applies when another user wrote the identical value. I accept that, since the outcome is what we meant to store. I should check that checkedFields covers every column the post writes, because fields outside it would be skipped. The changedMeanwhile test gains a refused column and a row where "theirs" equals "mine", which must post without error.